Exporting a GIF that has only one frame, with gifski chosen as the encoder, should still succeed. The export should quietly take the path that does not use gifski: ffmpeg when it is installed, otherwise the built-in encoder. Gifski should not be launched for a single frame, and the user should get a working file and an accurate "Exported with …" message.

Dispatch already picks a path from the chosen encoder and the installed tools, and it falls back silently when a tool is missing. A one-frame project is a case it does not handle. When gifski is requested and installed, the dispatcher probably hands the lone frame to gifski anyway. Gifski is likely to reject or mishandle that input, so the export fails or the result is wrong. I want frame count to be part of the decision. A single frame asked of gifski should be routed the way a missing gifski already is, so it reuses the existing fallback order rather than getting a new special path. That keeps the message consistent: "Exported with ffmpeg (" or "Exported with built-in encoder (".

The test should cover two cases with gifski installed: alongside ffmpeg, and alone. Each case exports a one-frame, 6×6 solid project with GifEncoder::gifski. It should check that the result is ok and that the message names the expected path. It should also check through the stub tool recorder that no run starts with the gifski marker. That last check proves gifski was never invoked, not just that its failure was hidden.